The scene, session and robustness tests pin every library a window loads, such as the GL driver and the X libraries, so that the leak checker can name leaks inside them. Because of this, the tests no longer match what the game does when its window goes away, and the robustness test opens and closes an extra window just to pin libraries. The tests should open and close windows the way the game does, with no pinning.

Today `SceneTest::OpenWindow` and `ReopenInLargeLayout` call `KeepWindowLibrariesLoaded` after each window they create. That function walks the loaded objects with `dl_iterate_phdr` and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on each named one, so nothing the window pulled in can unload when the video subsystem is given back. `GameSessionTest::Start` does the same after a successful `StartUp`. In `MissingOrDamagedFilesAndNoAudioDevice`, a case with `gameRuns` false first opens and destroys a throwaway window, because a failed start-up never reaches the pinning call. All of this serves the leak checker and does nothing for the behaviour under test. It keeps every library loaded across the whole run, so teardown in tests differs from teardown in the game.

I am removing the function, its declaration in the header, and each call site. That covers both window paths, the session start, and the throwaway window in the robustness test. Once nothing calls `dlopen` or `dl_iterate_phdr`, the `dlfcn.h` and `link.h` includes can go. `OpenWindow` then returns the result of `CreateGameWindow` directly. The failing-start cases need no special setup, because `SetUp` still opens its own window. How the leak checker deals with leaks inside unloaded libraries, for example through suppressions, still needs a look elsewhere. The tests should still pass through repeated window teardown and re-creation, in the large layout and after failed start-ups, with libraries unloading normally.